In continuous mode, a vertex just outside the area touched by a contraction ends up holding an edge's boundary or seam term more than once. When an edge is rebuilt, its new term is stored, but the old term it already gave the outside vertex is never taken back. Over many contractions these extra copies build up, costs drift and border and seam vertices grow too stiff. After any number of contractions, every vertex should hold each of its edges' terms exactly once, and edges that no longer exist should leave no stored term behind.

In `rebuildContinuousTerms`, after a contraction into `s`, every vertex in `ring` has its quadric rebuilt from scratch by `buildContinuousVertexQuadric`. Then, for every key in `edgeKeys`, `work.edgeQuadrics[key]` is overwritten with a fresh `buildEdgeQuadric`. An edge from a ring vertex to a vertex outside the ring has one end that is not rebuilt. That end's quadric still holds the edge's old term, and nothing removes it. I think that is where the double counting comes from. Separately, `removeTouchedPairs` drops `f`'s pairs and pending keys, but the stored edge quadrics for `f`'s edges stay in `work.edgeQuadrics` under keys that no longer name a live edge.

To fix this, I mark the ring with a fresh stamp from `work.nextStamp()` so membership is a constant-time check. For each rebuilt edge, I take a reference to the stored entry and subtract it from each end whose stamp differs from `inRing`, then assign the new term. Ends inside the ring need no subtraction because their quadrics were just rebuilt. I could instead rebuild the outside ends fully, but that widens the ring and costs a neighbourhood walk per outside vertex; subtracting the known old term is cheaper and exact. For an edge first seen here, `operator[]` default-constructs the entry, so the subtraction should take away nothing, provided a default `Quadric` is zero. The new term still has to reach the outside end. The comment says it "comes in" after the old one leaves, but I need to confirm the code that follows actually adds it. In `removeTouchedPairs`, when `continuous` is set, I erase the stored entry for each of `f`'s edges, because those edges go away.

A test should run one or several contractions on a mesh with a border or seam. It should then recompute each live vertex's quadric from scratch and check that it matches the incremental one, including for vertices adjacent to the ring. It should also check that no `edgeQuadrics` key still names `f`.